The render command can dump sweep frames as a directory of PNGs, but anyone who wants an animation then has to run ffmpeg themselves with the right size and rate. Users should be able to ask for a video file directly, as .mp4, .webm or .gif, with a chosen frame rate. It should use the same frame selection as --frame-mode and --frame-every, and work with or without --frames. If ffmpeg is missing, the command should fail early and leave no partial output.

This file parses the command line into RawOptions and converts it into RenderOptions. The options already cover frames: --frames, --frame-mode, --frame-every and --overwrite. Nothing in it lets a user name a video, so the only route to an animation is the PNG directory. I want two new options. --video FILE is checked at parse time by asking the encoder header whether it recognises the extension, via VideoFormatOf. That way the list of accepted suffixes has one owner and a bad name is rejected before any work starts. --fps F is kept as text, like the other numeric options, checked with RealFromTo(1.0, 120.0) and given a default of "30". In Convert, the video path is set only when the user gave one, so RenderOptions::video stays unset otherwise. The fps value is always parsed, because it has a valid default.

The rest of the work lies outside this file. The frame recorder has to accept an encoder pointer and make the PNG directory optional. FrameError messages need their own "--frames:" prefix so that encoder errors can carry their own. The render command must start ffmpeg before the sweep, add the video path to the output targets and finish the encoder afterwards. Tests should check each format's codec, size and frame count with ffprobe. They should confirm that --frames and --video together give matching counts, and that a PATH without ffmpeg fails with "cannot start ffmpeg" and leaves no files behind.